The core directory holds dozens of headers in one flat folder, including message boxes, text routines, pay calculation, lecturer tables, removable-disk handling and startup. This makes ownership and dependencies hard to see. Group them into subfolders by area, and keep every consumer building.

This source file is probably a UI or report unit, judging by its use of QTableWidget, platform/viewer.h and report/hesapla_printouts.h. It pulls seven headers straight from the flat core directory: hesapla_texts, lecturer_fields, message_box, panel_colours, removable_disk, startup and text_routines. Once those headers move into area folders, these includes stop resolving. The include paths must follow the new layout: base for generic utilities like message_box and text_routines, pay for hesapla_texts, tables for lecturer_fields and panel_colours, files for removable_disk, run for startup. I rewrite the paths directly. I don't add forwarding headers at the old locations, because stubs would hide the structure I'm trying to expose and would invite new code to keep using the flat paths.

The same rewrite has to happen in every includer across ui, platform, report, the tests, benches and the fuzz target. Test-only headers like core/hesapla_fixture.h and core/test_folder.h stay where they are. The order of includes inside each block stays the same, and none of them looks order-dependent, but I'll still check that. There is no behaviour to test here. The full build, including tests, fuzzers and benches, should compile cleanly, and the existing suites should pass unchanged.